When the sending-state panel and the speed curve open beside the main window, each is placed as if the other did not exist. On a small screen they can land on top of each other, and when there is no room beside the main window the curve can cover its title bar and menu bar. The input panel has a similar problem: when there is no room under the typing pane, it moves just above the pane, which is still inside the main window and can hide the passage being followed. Side windows should stay clear of each other and of the main window's bars, and the input panel should keep both the pane and the passage in sight.

Today `beside` takes one window at a time: its size, its preferred side, the area and a least width. It measures the room on each side only across, by the distance from the main window to the area's edge. It switches sides when the asked side lacks room and the other has enough, or simply more. It narrows the window to that room, but never below `leastWidth`, then keeps the result inside the area. No caller can tell it where the panel already stands, so the curve may be put right over it. Any spill onto the main window is only minimised by `keptInside`, with nothing stopping it from covering the main window's bars. `under` puts the window below the anchor, or directly above it when only above has room. Because the anchor is a pane inside the main window, "above" there is over the main window, and probably over the passage the user is reading.

The fix is to place all side windows together, in order. I'll replace `beside` with `besideMain`, which takes the main rect, a header height and a list of windows. Each window carries its size, side and least size. Each window is checked against the main window and every window already placed. I'll try these places in order: beside main on its own side and then the other side, at full width; beside any earlier window; beside main narrowed to the room that is left, counting only earlier windows that share its rows; below main; above main. A place counts only if it lies wholly inside the area and touches neither main nor an earlier window. I position beside candidates only vertically (`keptDown`), so a place hanging off the screen fails the check instead of being pushed over something else.

Patching `beside` with an extra "avoid" rectangle would be simpler, but it leaves no good answer when nothing fits. For that case I'll rank fallback candidates by a tuple. The first key is whether the candidate covers the bars. The next is whether it was narrowed below its least width. After that come the area it covers on earlier windows, then the area it covers on main. Candidates that hit the bars get moved below them and shortened, but not below their least height. Only if that still fails do narrowed-below-least candidates beside main compete. `std::tuple` comparison keeps the ranking clear, which is why `<tuple>` is needed.

Edge cases matter here. With an invalid area, `inside` accepts everything and `roomBeside` uses a large far edge, so a candidate beside main or beside an earlier window always wins. I clamp the header to the main window's height, and with a header of zero the bars are empty and `lowered` does nothing. Room is measured in the rows a window beside main would take, so a window placed above or below does not count as a fence.

For `under`, I'll add `main` and `passage`. The order becomes: below the pane if it fits; then above the whole main window; then to its right, then its left, one pixel apart. As a last resort the window goes just below the passage rather than over it. The other callers need a look. Whatever opens the panel and the curve must now build a `SideWindow` list and pass the header height, meaning the title plus menu bar. The input-panel caller must pass the main window's rect and the passage's rect.

The old table tests for `beside` and `under` no longer fit. A placement test should pin down several cases: the curve going beside the panel when main's sides are full, narrowing to the room left, and falling back to below and then above. It should also check that an overlap never touches the header rows and covers the panel as little as possible. For `under`, it should check above-main, right, left and the passage fallback. An offscreen window test should also check against the real window system that no side window covers the bars or leaves the screen.